The settings keys are scattered as short string literals ("fsize", "ffam", "fcol", "fp_t", "site", "ws", and others) across the readers. A typo or a clash between keys can't be caught. The help and rules windows also need their placement kept under their own keys. The keys need one shared, named home.

In the font reader, ReadFontSettings reads "fsize", "ffam" and "fcol" straight from the SettingsStore. The same pattern runs through the go-to kind ("fp_t"), the web site ("site") and the long run of keys in LoadReadingSettings and SaveReadingSettings. Nothing ties a key to its one meaning. The keys are cryptic, and a misspelling just reads as empty. So I'm gathering them into a setting namespace in a ports header, and each reader names the constant instead of the literal. Here that means setting::kFontSize, kFontFamily and kFontColor. The stored strings must stay the same, or existing users lose their settings.

The font logic itself doesn't change. The size is still rounded and clamped to the step bounds, an empty family is still ignored, and the color still needs a non-empty value that parses as a rounded int32. Placement gets a names bundle so the help and rules windows can share the load and save code. The test should pin the literal keys ("hswt", "swt", "sws"), that a non-number like "x" leaves left unset, and that only the state is written when the window isn't normal.